Loading a batch metadata file is reachable only as a static member of the application class, so the metadata tests must pull in the whole application just to exercise one reader. Several texture job settings (quality, ideal origin, texture type, roughness channel, whether mipmaps already exist) are also stored as bare integers with private meanings. Tests end up asserting things like "quality is 1" and need comments to explain them. Metadata loading should be callable on its own from the batch code, and these settings should carry named, type-checked values, so code and tests read plainly and mix-ups fail to compile.

Today the metadata tests call `GlimmarkApplication::loadMetadataFile(path, architecture, job, ignored, sources)` and include the application header to get it. The reader inside has a generic `readNamed` that walks a `KeyValue` table and writes an `int32_t`. The tables `kQualities`, `kOrigins`, `kTextureTypes` and `kRoughnessChannels` map text such as "low", "bottomLeft", "cube" or "g" to small integers. `hasExistingMipmaps` is set to 2 for "true" and 1 otherwise. So the job holds numbers whose meaning lives only in those tables, and 0 quietly means "not given" or "automatic". The command-line test even carries the comment "true in the job's encoding" next to a 2.

There are two needs. The loader is batch logic and has no reason to sit on the application class, so I want it as a free function with its own batch header. The metadata test then includes that header and calls `loadMetadataFile` directly, and the command-line test likewise calls `parseCommandLine` without the application header. The other need is the integer encoding. Comparing `job.textureType` to 4 tells a reader nothing, and nothing stops a roughness value from landing in the quality field.

I could keep the integers and add named constants, but that still allows cross-assignment and still lets tests write raw numbers. I would rather give each setting its own scoped enum type: `TextureQuality`, `IdealOrigin`, `TextureType`, `RoughnessChannel` and `ExistingMipmaps`. The "not given" state becomes a real member, `UNSET` for quality, origin and existing mipmaps, and `AUTOMATIC` for texture type and roughness channel. The integer `KeyValue` tables for the four table-backed settings go away in favour of name tables typed per enum. A second `readNamed` template overload takes a `CodeName<Code>` array and writes a `Code`, so one lookup loop serves each of those four enums. The plain `KeyValue` path stays for what is still integer, such as the normal map format table. I need to keep the same case-insensitive matching, because a test reads every key in mixed case.

Edge cases have to behave as before. A value outside its table must leave the field alone. For quality that means the job's existing value, which the tests expect to be `STANDARD`. For texture type it means `AUTOMATIC`. On a specular texture, a roughness channel of "none" must still skip the normal map files and their source format. An absent roughness channel there must still end up as `R` and read the normal maps. For existing mipmaps, any text other than "true" still means `NO`. A file that fails to load must still log the same "Failed to load metadata file" line and leave `ignored` and the target untouched.

The ripple is wide. The conversion options that the command line fills use the same types. The "absent options are zero" loop in the command-line test can no longer include these fields, so they get their own checks against `UNSET`/`AUTOMATIC`. The DDS settings code sets texture type from the image kind and needs the new type, including its test case struct. `SCOPED_TRACE` there needs an explicit `int32_t` conversion, since a scoped enum does not print on its own. The command-line override test assigns typed values too. Whatever consumes these fields further down probably needs a look for leftover integer comparisons.

The tests should pin down that every key maps to the intended named value regardless of case, that out-of-table text keeps defaults, that the specular roughness rules hold, and that unloadable files report why and write nothing. Each of these is now expressed with enum names rather than numbers.